Some of the C and C++ sources do not follow the project's formatting style. A few lines run past the column limit. Several casts to void sit on one line. One closing namespace comment has one space before it where two are expected. A formatter run should report no changes, so these sources should match the configured style. The fix must not change behaviour, so that future diffs stay limited to real edits.

In this file, a test stub that writes a small multi-page PDF and fakes the gsapi entry points, two spots break the style. In write_pdf, the snprintf line that builds each page's content stream is longer than the column limit. The fprintf that writes the stream object wraps its arguments somewhere other than where the formatter would. In gsapi_set_stdio, the four (void) casts that silence unused-parameter warnings all share one line, and the formatter puts each statement on its own line. The other test sources have the same kinds of problems: over-long EXPECT_EQ and run(...) expressions, brace placement and two-space indentation in a header, and "} // namespace" needing two spaces before the comment.

I will reformat these lines the way the formatter lays them out and leave the logic alone. I will not reword strings or split them into pieces, because the format strings and the offsets[] bookkeeping must stay exactly the same to produce identical PDF bytes. The risk is accidentally changing a literal or an argument order. So I check that the arguments 5 + 2 * p, len and content keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.